When a user interrupts a turn while PreToolUse, PostToolUse or PostToolUseFailure hooks are running for a tool call, the hook chain ignores the interrupt. Every remaining hook command still runs to completion, which can leave the session stuck on slow hooks. Hook execution should stop promptly on interrupt, and an interrupted pre-tool hook should not let the tool go ahead.

In this file, apply_pre_tool_use_hooks, apply_post_tool_use_hooks and apply_post_tool_use_failure_hooks hand the groups, session id, cwd, run mode, tool name, tool use id, input and result to the chain runners. They never pass along the call's cancel flag, even though call.cancel is available on the tool call context. So the chains have no way to notice an interrupt. The runners in the other file are gaining a trailing const CancelFlag& parameter. They check it before and after each hook command and also hand it to run_hook_command. That means this file only needs to forward call.cancel as the last argument at all three call sites. Rechecking the flag here between chains would not help, because the chain is the part that loops over commands and can stop partway through.

The outcomes on interrupt differ. The pre chain sets ran to true, sets decision to deny and sets reason to "interrupted". That runs through the existing handling after outcome.ran in apply_pre_tool_use_hooks, so the tool is blocked and the hook_completed event still fires. The post chain just stops, so ran stays false if the flag was already set before the first command. If one hook already ran, outcome.ran stays true. A test should set the flag and then assert three things: a pre hook call yields a denied result with the reason "interrupted", no further commands run, and a post hook leaves the result unchanged.